The time keeper's header does not say where its count fails. When a child in the tree ignores SIGCHLD, the system reaps that child's own children itself. Their processor time then reaches no figure the count reads, so such a tree can run well past its limit, and nothing tells a reader this. The private side of `TimeCount` is also hard to follow: one per-thread `note` sits beside a `keeper` query that quietly records as it answers. The steps of the rule should read in their order, and the limitation and its reasons should be written down.

Today the header declares a single per-thread `note(const ThreadSample&, span_ns)` and a `keeper(const ProcessSample&)` whose comment says that asking also makes the process "from now on known as one". Everything else `stretch` does lives in its body: summing what threads wanted by affinity, adding what the process figures show beyond the threads, spotting keepers, and returning nothing at the keepers' own end. A query that changes state, and a rule whose steps are not named, make it hard to check the order in which things happen.

I want `stretch` to read as the rule itself. First `note_threads` gathers a `Demand`: what each thread wanted and ran, and what each pid's threads showed (`shown`). Next `note_unseen` takes each process's figures less `shown` and returns an `Unseen`. `Demand::want_unseen` then spreads that over the affinities of the processes that grew, in proportion to their growth, with the rounding remainder going to the last one. After that `note_keepers` records keepers, and `only_keepers_end` decides whether the stretch counts nothing. Otherwise the result is the span less `held_back`. With recording split out, `keeper` can be const and take a `ProcessIdentity`. The order matters: keepers must be noted before the end check, or a keeper first seen as it exits would not be known. `Demand` and `Unseen` are only declared in the header and defined where they are used.

Some edge cases need care. `Unseen::grown` must never be empty when `ran` is not zero, or `want_unseen` loses the time. A zero share must add no affinity entry. `held_back` must treat the tree as using at least one processor and must cap the result at the span. A keeper found once stays a keeper wherever it turns up later. Threads not seen for `kLooksBeforeForgetting` looks are forgotten inside `note_threads`.

The SIGCHLD gap I can only document. It is not fixable: no unprivileged figure on every system holds the time of children the system reaps itself. /proc has none, taskstats needs CAP_NET_ADMIN, process accounting needs CAP_SYS_PACCT, a control group needs a delegated hierarchy, and inherited perf counters need a perf_event_paranoid that Debian's default refuses. So the comment has to say that only the limit's ceiling by the clock (`kTimeLimitCeiling`) holds there. It should also say why the time goes wrong: the processor such a child took is read as time that other programs kept from the tree. The example in the header's usage comment for the snapshot should also show how to build the known identities correctly. Alongside this, `StatLine` gains `own_ticks` (fields 14 and 15). That lets the harness and the sampled-time test stop parsing those fields by hand.

Tests should pin down that `stretch` gives the same figures as before for thread-only trees and for trees with unseen time. They should check that unseen time is split across affinities in proportion, with the parts summing exactly, and that a stretch showing only the innermost keeper exiting counts zero. A parse test should check `own_ticks` against a known stat line.